Two tests in the raw image handler's test suite, `damagedLosslessJpegFails` and `metadataBlockMustFitTheFile`, each spell out the same read check inline. They read the picture and expect success or failure. On success they expect a picture of the expected size with red near the top and blue near the bottom. On failure they expect a null image. This is a refactor with no change in behaviour. The check should be written once and shared, so the two tests cannot drift apart and later tests of the same kind can reuse it.

Today both test functions declare a `QImage`, compare `handler.read(&image)` against an expected flag, and compare `image.isNull()` against its negation. When the flag says the read succeeds, they also check that the size equals `pictureSize`, that `pixelAt(image, 0.5, 0.1)` is red and that `pixelAt(image, 0.5, 0.9)` is blue. The two blocks are identical apart from the flag's name (`decodes` in one, `readable` in the other). I want one free function near `readThroughHandler` and the `OpenHandler` alias. It takes the `RawIOHandler` by reference plus the expected flag, and both tests call it.

I am not using `readThroughHandler` for this. It builds its own `OpenHandler` from bytes and takes a scaled size, but both tests already hold an open handler and have queried options on it first. Reading again from fresh bytes would test a different handler instance. A shared helper does have a catch: `QCOMPARE` and `QVERIFY` only return from the function they sit in. So the helper must return `void`, and a failure inside it records the failure but does not stop the calling test. That is fine here because the read check is the last statement in both tests. Future callers should keep that in mind, or check `QTest::currentTestFailed()` after the call. On the failure path the helper returns early after the null check, the same as the old `if` blocks.

Nothing else has to change. The data rows and the checks that run before the read, the `Size` option in both tests and `canRead()` in `metadataBlockMustFitTheFile`, stay where they are. The tests should pass exactly as before, pinning down both outcomes: a decoded picture with red above blue, or a failed read leaving the image null.